In the objects arena scene, the veil look (backdrop, console and operator) still writes every splat straight into the framebuffer. On a single core the arcade ring already goes through its planes with the planar kernel, so the veil's many splats pay the slower per-splat path. I want the veil elements to share that faster route when drawing on one core. With more workers they should keep drawing straight into the frame. The frame must stay deterministic and must match across pool sizes for the plain, club and veil looks, because trails and the recorded output rely on it.

Today the scene's element drawers (`DrawKnob`, `DrawChannelFader`, `DrawLimb`, `DrawHand`, `DrawFloorGrid` and the rest), along with `SplatWorld` and `SplatSegment`, all take a `Framebuffer&`, so they can only write into the frame. `DrawArcadeRing` can already route its points through `planes` and add them onto the frame at the end, but nothing else can reach those planes. I am changing the drawers to take a splat target that is either the framebuffer or the scene's planes. On one core, the backdrop, console and operator then land in the planes and get added together with the ring. The ring's header comment has to say this: whatever was drawn into the planes since they were last added is added along with the ring.

I considered giving the veil its own planes and its own add pass. I am not doing that, because the ring's planes already exist and are already added once per frame. Reusing them costs one shared accumulation and no extra full-frame add. I am also not making the drawers templates on the destination. A single target type keeps the declarations readable, and one `SplatWorld` overload covers both cases. The old inline `Framebuffer` overload is no longer needed.

The risk is ordering. When the planes and the frame are summed in a different order than the multi-worker path, where everything goes straight in, floats can differ in the last bits. The existing determinism test already allows for this. It compares the first frame's `.x` channel exactly against frame b, and it compares `.y` against the four-worker frame c with a relative tolerance of 1e-4 times (1 + value). That tolerance should still hold with the veil included, provided nothing is added twice or dropped. A stale plane left unadded, or a veil element drawn into the planes when the ring takes the multi-slot path, would show up as a large difference and not a rounding one. So the test has to exercise the veil on `single` as well as on `four`.

For the test, I am replacing the loop over `club` in {0, 1} with a small array of (club, veil) pairs: plain, club only, and veil only. `mv.cue_veil` is set alongside `mv.cue_club`. I iterate with a structured binding, which needs `<utility>` for `std::pair`. The lit-pixel check (more than 30000 above 0.05) and the per-pixel `ASSERT_NEAR` both get the look appended to their messages, so a failure says which look broke. Club and veil together are left out. The veil case on its own is enough to catch a routing error, though adding the combined look later would be cheap.

While I am in the file, I am moving the scene's own header to the top of the includes, so the test proves that the header stands on its own. That matters more now that the header depends on the splat-target type from the primitives header. I am also wrapping the two `BuildLookAt` lines and the `std::equal` expectation in the ring-lanes test to fit the line limit. Those edits do not change behaviour.

The other test files that call the changed drawers with a `Framebuffer` probably still compile if the target converts implicitly from a framebuffer. I still need to check that, and to check the console's own tests. The ring-lanes test calls `DrawArcadeRing` with a `Framebuffer` and `planes`, which is unchanged. What the test suite must pin down is that each look renders finite, clearly lit, and the same on one worker as on four.